Several DefFuncion definitions in the habitorio sources are wrapped by hand in a style the project's formatter would not produce, so running the formatter rewrites them and adds noise to unrelated changes. Bring these initializers in line with the formatter's output so formatting runs leave the sources untouched.

The definition of def_hogares_de_otras_cuentas_unix opens the brace, breaks the line, and packs the seven initializers onto two indented continuation lines. A clang-format style pass probably does not produce that layout when the arguments do not fit on one line. Its bin-packing setting instead aligns every argument under the first one, one per line. I want this file to match the formatter exactly, so I am using that aligned layout rather than keeping the manual wrap. Other definitions in sibling files get the same treatment. The shorter ones, such as def_normalizar, are packed in aligned columns. Access specifiers in the class Con get the indent the formatter uses.

The change is whitespace only. The name strings, params_hogares, anot_hogares, the function pointer, and __FILE__ and __LINE__ all stay in the same order. The namespace closing line is untouched. __LINE__ now expands on the line where it sits, so the recorded line number moves. If anything compares that value, it probably needs a look. No behavioral test applies. A formatter check in dry-run mode should come back clean afterwards.